The interval matrix, modes and lattice analyses each build their own "scale has too many degrees" note, with the same wording copied three times. The message and the limit check should live in one place, so the three notes stay identical in form and cannot drift apart.

Today CIntervalMatrix::Make compares m_nDegrees against MAX_ANALYSED_DEGREES. When it is greater, it builds "The scale has N degrees; the matrix is made for at most M." by hand, zeroes m_nDegrees and returns. CScaleModes::Make and CScaleLattice::Make repeat the same check and concatenation, and only the subject phrase differs. I'll put one helper next to DegreeText. It takes the degree count and the subject phrase, returns an empty string when nDegrees <= MAX_ANALYSED_DEGREES, and returns the full note otherwise. Each Make assigns the result to m_strNote and bails out if it is non-empty.

I'm passing the verb along with the subject ("the matrix is", "modes are") because the plural "modes" needs "are". The helper therefore can't append "is" itself. The matrix must still reset m_nDegrees to 0 on that path. A test should check that the exact note text is unchanged for each analysis, that it is empty at exactly MAX_ANALYSED_DEGREES, and that it is present at one above.